The multi-line text view has no way to cap its length. Whatever is typed, pasted, dropped or committed by an input method goes straight into the document. A huge paste, such as tens of kilobytes of text with no spaces, is laid out in full, and the chat input can end up holding more than a text bubble will ever show. We want a settable maximum length, counted in UTF-16 units. Text past that maximum should be cut before the editor sees it, and never in the middle of a surrogate pair. The delegate should be told when input was cut, so the chat screen can warn the user.

Today TextView wraps a plain QPlainTextEdit and only reacts afterwards, through userChangedText and the delegate's textViewDidChange. Trimming the text at that point is too late, because the document has already taken in and laid out the whole paste. The check has to run before insertion. I'll subclass the editor and override insertFromMimeData, inputMethodEvent and keyPressEvent. The subclass is a friend, so it can read maxLength_ and call a private fitted() that works out how much room is left. The room counts the selection as freed, since a paste over a selection replaces it.

On the edge cases: if the last unit kept is a high surrogate, fitted() drops it, so insertText of an emoji into one free unit inserts nothing and reports a cut. For keys I only count ones that write. A printable character or Return/Enter (Return counts as "\n") with no Control, Alt or Meta modifier qualifies. If such a key doesn't fit, it writes nothing, is accepted, and the delegate is told. For an input method commit, I rebuild the event with the shortened commit string and keep the preedit and attributes. Because tellCut calls out to the delegate, I hold a QPointer to the owner across the base call. The new length() reads the document's characterCount minus one rather than copying the text. setText should keep the start quietly, and lowering the maximum leaves the current text alone.

The test should cover each way text comes in: a paste with and without a selection, an input method commit, an overflowing key, an overflowing Return, a surrogate pair that doesn't fit, and input that fits. It should check the resulting text, length(), that the document never holds more than the limit, and the number of cut callbacks. The chat screen then sets its maximum and shows a notice when text is cut.